The forward transform sorts every block's suffixes with prefix doubling. That sorter is slow on large text, source code and long repeats, and it needs more memory than a linear-time sorter would. I want the program to pick a suffix sorter for each block: the faster one for that block's size and contents, ranked by single-thread timings. The output and primary index must stay byte-for-byte identical whichever sorter runs. Tests and benchmarks need a way to force either sorter so each can be checked and timed on its own. There should be one forward entry point instead of two.

Today the header offers `bwt`, which writes the requested dumps, and `bwtBySuffixArray`, which does the same transform without dumps straight from the sorter's rank table. Both sort by prefix doubling, and the comments speak of "the sort" as though only one sorter exists. An induced sorter is now available. It runs in linear time and needs a single table. It wins from 64 KiB upward on most data. Prefix doubling is still better below that size, on spread-out bytes up to 4 MiB, and on blocks at or beyond what the induced sorter can handle. So the choice belongs inside the transform, based on size and order-0 entropy, with a way to override it.

I'm adding a `SortRoad` parameter (chosen, induced, doubling) as a trailing default on both `bwt` and `suffixArray`, and dropping `bwtBySuffixArray`. A separate entry point per sorter would multiply the functions for no gain. The rank-table write path only applies when doubling runs, because Sadakane leaves V[x] − 2 as the rank. I'll expose it as `transformFromRanks` so a test can check it directly. It splits the writes across threads, and the caller picks up any slice whose thread the system refuses to start. The comments now tie `threads`, `hugePages` and `spare` to prefix doubling only. For `suffixArray` I'm noting that n = 0 returns a one-entry array.

Callers of `bwtBySuffixArray` have to move to `bwt`: the tests and the benchmark, which will time Induced/ and Doubling/ separately. Tests should check that an empty block stays untouched under each road. They should compare the chosen and induced roads against the naive definition on small sizes. They should also confirm that `transformFromRanks` writes identical bytes for any thread count and any number of refused thread starts, including none allowed.